The screenshot test programs each keep a private copy of the same screen-grab helper. It pumps events for a moment, grabs the primary screen and saves the image under a file name in the output directory. Timing helpers such as the millisecond-since-start function are duplicated across the host-connection tests in the same way, and so is the Wine-prefix platform setup in the uninstall-run test. These copies will drift apart as they are edited. The test code should share one copy of each. The screenshots and the test behaviour should stay exactly as they are today.

In this uninstall screenshot program, a file-local Shot(name) runs ten rounds of QCoreApplication::processEvents followed by a 30 ms QTest::qWait. It then grabs window 0 of the primary screen and saves it to outDir plus a slash plus the name. The page screenshot program defines the same function, character for character. Both read outDir, a file-scope global that each program sets for itself. Because the copies are identical, any tweak to the settle loop or the grab has to be made twice, and it is easy to miss one. The host-connection tests have the same problem with MsSince, and the Wine run test repeats the prefix platform lambda in two test cases.

I am moving Shot into a shared test header, tests/pages/ScreenShot.h. The shared version cannot reach a global in an anonymous namespace, so the directory becomes an explicit parameter: Shot(outDir, name). I prefer that to a shared global or a setter, because each program already owns its outDir and passing it in keeps the helper stateless. Every call site changes, including the ones inside timer lambdas. Those lambdas do not capture outDir, and that still works because outDir stays a namespace-scope global in this file. The WaitFor helper and kUninstall remain local, since only this program uses them.

The shared version must keep the exact behaviour: the same number of event-pump rounds, the same wait, the same grab of the primary screen, and the same path join. The confirm and result shots are taken while a modal dialog is up and before it is answered or closed. I am leaving those calls where they are so the pictures do not change. The header probably needs the Qt includes that these files were pulling in for the helper: QTest, QGuiApplication, QScreen and QPixmap. I should check whether this file still needs them for other uses before trimming any includes.

Other places change as part of the same cleanup. MsSince moves into tests/Elapsed.h, and the prefix lambda becomes PrefixPlatform inside that test file. To check the result, I build both screenshot programs and run them. They should produce the same PNG names in the output directory, and this program should still exit 0 only when the result dialog was shown.